The main window's "Drawing Summary", "Repeating Pairs" and "Repeating Triples" menu commands currently do nothing, because no window is wired up to open for them. Users need these commands to open the drawing summary dialog and the repeating pairs/triples dialog, just as the statistics command already opens its dialog.

Today registerWindowOpeners hooks named menu actions to lambdas that build a modal dialog from form.services() and form.state(), as with the stats opener that builds a TStatsForm with form.bonusForm() and calls exec(). The winnings actions follow the same setWindowOpener pattern. "DrawingSummary1", "RepeatingPairs1" and "RepeatingTriples1" have no opener, so the main window has nothing to show for them. I'll register a lambda for each, following the same modal-dialog style. The summary dialog takes form.SummaryDrawings. I'm relying on the main window having already computed that count as positive and reset the bonus option before it calls the opener. I'll state that precondition in a comment rather than check it again here.

Pairs and triples share one dialog, so I'll define a single lambda and register it under both names. It passes form.TriplesMode, which the main window sets beforehand, presumably by setting PairsMode or TriplesMode. I still need to check that TSummaryForm and TPairForm take these constructor arguments. A test should confirm that each name opens the right dialog and that the triples command really reaches the dialog in triples mode.